The keyboard dialog's instruction text gets cut off when the font is larger than the layout assumed, for example at a larger scale factor or system font size. All three lines of the instruction should be readable, with the OK button and the dialog fitting below them.

Right now TKeyboardForm gives Label2 a fixed height of 36 pixels at 268 wide. The OK button sits at a hard-coded y of 212, and the dialog is fixed at 300 by 252. The label word-wraps, so once the font grows (scaling, a bigger system font), its three lines need more than 36 pixels and the bottom of the text gets clipped. The button and dialog height are pinned to that old guess, so they would not move even if the label grew.

I'll keep the absolute-geometry style the form already uses rather than bring in a layout. I'll size the label to the larger of 36 and heightForWidth(268), so the default look stays the same and only grows when needed. Then I'll place Button1 12 pixels below the label's bottom and size the dialog to end 15 pixels below the button. At 36 that gives the same 212 and 252 as today. This needs `<algorithm>` for std::max. A test should check that the label's height covers its heightForWidth, and that the button and dialog bottom stay inside the window at a large font.